When columns are moved or reordered in the extended string grid, the editability checks look at the wrong column. Enter navigation, auto-edit on advance, and the test for whether a new row or column has any editable cell can then open an editor on a read-only cell or skip an editable one. Every check should judge the cell the user actually sees.

Today the callers of IsEditable disagree on which index they pass. AdvanceEditPosition and both "anyEditable" loops in EnterTarget convert to a real column first with RealColIndex, and then pass that. But CellEditAllowed, which IsEditable probably relies on, begins with BaseCell on a display position and then maps to the real column itself. So these callers map the column twice. With the default column order that does no harm. Once columns are moved, it checks some other column's fixed state. CellEditAllowed has a second fault: it passes the display index straight to IsReadOnlyCell but the real index to IsFixedCell. I am settling on one rule: IsEditable takes a display column, and CellEditAllowed maps it to the real column once, for both queries. Converting inside each caller instead would keep the mismatch alive at every new call site.

In this file every call therefore passes Col() or the display index c or displCol. IsControlCell still gets realCol as before. The same change has to reach IsSelectableCell, AdvanceTab, WMChar, KeyPress and EditStartKey. A test should move a read-only column into another column's place and check three things. Enter and Tab skip the read-only column. Auto-edit never opens an editor there. Auto-adding a row or column still stops when none of its cells is editable.